The command-line tool needs a new `layout` subcommand: `layout FILE OUT.tgf --engine E [--width W --height H]`, which lays a graph out automatically through Graphviz. It should check the engine value, sides and stray or unknown options exactly the way `render` already does, so every command reports errors the same way.

Today `render`'s `parse_request` handles its own option parsing. A file-local `parse_side` reads a value, rejects it when it is missing, and bounds it to 1..`OFFSCREEN_MAX_SIDE`. `--font` carries its own "needs a file" check. An inline test turns any other word starting with "--" into an "unknown option" error, and everything else becomes a positional operand. The new `layout` command needs the same three behaviours. Copying them would let the two commands drift apart, so I am moving them into the shared helpers next to `parse_integer_operand`.

The side parser takes the maximum as a parameter, since layout's limit probably differs from the offscreen one. Its range message names the option, such as "--width", where it used to say "picture side". A missing `--font` value will now read "--font needs a value". The bare "--" is still accepted as a positional, because the check requires more than two characters. Tests should cover a missing value, a side of 0 and of max+1, a non-integer side, an unknown option, and `layout` rejecting those the same way `render` does.